When a downloaded compressed file (the ".jzp" next to its target) cannot be expanded because the target cannot be replaced, the download window does not reliably say the file is in use. One example is a folder standing where the file should go. Depending on the system's error, the failure is reported as a path-access error rather than a refused write. The window should treat every unreplaceable target as "in use", with the extra warning box for programs. Expansion success, damaged archives, and closing the window mid-download also need tests that pin down what the user sees.

Today, `abreDestino` in the compressor opens the target through a `QSaveFile` with direct-write fallback switched off. When the open fails, it chooses between two error numbers. `errorPermisoDenegado` is used only if the file device reports `OpenError` or `PermissionsError`. Anything else becomes `errorAccesoRuta`. Both carry the same "Permiso denegado: " text and the target path, but the number differs, and the caller reacts to the number. The existing compressor test for a folder standing in the target's place only checks that some non-zero error comes back, so the split has never been pinned down.

I think that split is the cause of the problem. From the user's side, a target that cannot be written is one case: the file is locked by a running program, the user lacks permission, or a directory occupies the name. In every case the old file cannot be replaced. The download window probably decides on `errorPermisoDenegado` to show "No es posible actualizar el fichero por estar en uso." and, for a program, the box asking the user to leave the application and run the updater again. Which numeric error Qt happens to report varies by platform and situation, so some of these real cases end up as a generic path error. I still need to confirm how the window branches, but the expected messages in the new test depend on that mapping.

I could teach the window to accept both numbers. I prefer to collapse them at the source. `abreDestino` only ever opens the destination, which the compressor creates itself, so a failure to open it cannot mean a missing source path. Reporting it always as permission denied matches what the operating system would say. I will keep the message text unchanged and leave a comment explaining why all these causes map to one number. The compressor test should then expect exactly `errorPermisoDenegado` for the folder case, not just a non-zero value. It still checks that the folder survives and that no temporary file is left behind.

For the window, I want one test that walks through expansion via `ficheroBajado(plano, true)`. First, a valid ".jzp" is expanded in place of the target, the content matches the original, and the ".jzp" is gone. Next, a file holding junk must produce status text starting with "Error al bajar el fichero.El fichero comprimido está dañado", shown in pure red, with no dialog recorded. Setting `segundosPausaFallo` to zero keeps that path from waiting. Then a directory created at "vox9.exe" must produce the in-use text plus exactly one message naming the path. The same situation for a ".mdb" must produce the text with no new message, which separates programs from data files.

The second test covers closing during a real fetch. I will use an SQLite connection in a temporary folder and upload a file large enough to span many progress blocks. A previous "version anterior" file goes in the destination. The scripted interaction answers No and then Yes. A progress handler closes the window at the tenth and twentieth block. `descarga` must then return false, and the first recorded prompt must read "Existe una descarga en curso. ¿Desea cancelarla?". The test also checks that exactly two prompts were recorded, that the count reached twenty, and that the window is hidden.

The last check matters most: the old file must still hold its previous content, because a cancelled download should never leave a half-written target. The scripted interaction and the temporary directory keep both tests free of real dialogs and stray files.